The C interface can probe media (streams, chapters and so on) but gives no way to write an input out as a new file. Callers need to convert a file or stream into another container. That means both a lossless repackaging and a re-encode with chosen codecs, size, frame rate, bitrates and audio settings. It also covers writing only a trimmed window. The work should run in the background with pause, resume and stop, and it should report progress and whether it finished and succeeded. Without this, C users cannot produce output files through the library at all.

Today the public C header ends with the prober functions, so a C caller can inspect an input but has no way to produce output. The C++ side already has an OutputParam type, and C callers already handle it through the opaque devcodec_param_t. The struct behind that opaque handle, devcodec_param wrapping ravel::OutputParam, is defined privately inside the implementation file that holds OutputParam's methods. A converter implementation needs to reach into the param to pull out its OutputParam. So I move that struct definition into the shared internal header after the ravel namespace, where other translation units can see it.

For the public surface I follow the shape the prober already uses. There is an opaque devcodec_converter_t with a create and release pair, and release stops a running conversion first. The create call takes an int kind: 0 means lossless packet copy and -1 means re-encode. The header comments spell out which param keys re-encoding reads: "codec_ids", "video_size", "frame_rate", "video_bitrate", "audio_bitrate" in kbit/s, "channels", "sample_rate" and "audio_encoder". I describe them in the comment rather than adding a setter per key, because the param object already carries named settings. If a codec id in the "codec_ids" pair is all ones, that track is left out.

The open calls follow the probing style. There is one for a UTF-8 path and one for a stream. Each returns 0 when the input, container, a codec or the output file cannot be used, and a null param means the input's own settings. Multi-item inputs and stream outputs also get entry points, but for now they return DEVCODEC_UNSUPPORTED. Declaring them keeps the API stable and honest about what works. The "framedump" container is a special case: it writes pictures last to first with the sound left out, and it takes its real container from the output name's extension, falling back to mp4. Trimming takes a start and a length, where a length of 0 means to the end. The state queries return 1 or 0. Finished and succeeded are kept separate, so a completed run whose write failed is still visible as a failure. Progress reports microseconds written against a total that is never 0, so callers can divide safely.

Tests should cover several things. A lossless run should finish with succeeded set to 1, and a bad output path should make open return 0. Stop should leave is_stopped set and is_finished clear. Pause and resume should stop and restart progress. A trimmed output should match the window's duration. The unsupported opens should return DEVCODEC_UNSUPPORTED.